Looking up a map by a string! key, as `select` does, is slower than it should be for the most common keys: short one-byte (mostly ASCII) text. Every such lookup goes through the general table search, which dispatches on the table's kind and the key's type and handles text of any width. Case-insensitive comparison also calls the full Unicode case mapping for every character that differs. I want string-keyed map lookups of one-byte text to be noticeably cheaper. The answers must be exactly the same as today for every key, width, case mode and `/same`.

Today `lookup` sends every key to `hashtable::find`, which dispatches on the table's kind and the key's type. For a string! key it probably ends in `find_text_key`. That function reads the key with `text_run` at whatever unit width it has, hashes it with `hash_text` and builds a `View` of the table. For each stored string! with the same hash, it reads that key as a run too and compares the two with `run_equality` under the fold flag. After that, `lookup` turns the found key cell into an index with `index_of` and checks it against `cell_count` before it answers the value. `select` then builds the answer with `selected` and pushes a copy. Each of these steps is general, and the usual key needs none of them.

I want a narrow path for the usual case. A new `byte_run` accepts only text whose buffer unit is 1. It clamps the series head into the range 0 to `used()` the same way `text_run` does. `find_text_key` hashes the key with `hash_text_bytes`, the same routine `hash_text` now uses for unit 1, so the hashes still agree with the stored ones. It reads the pairs and mask straight from the table record, without building a `View`. When a stored string! has the same hash, one-byte text and the same count, identical bytes answer it at once. Under `kEqual` or `kFindEqual`, bytes that differ could still match by case, so rather than folding here I hand the whole search to `find_key` from the first bucket. The same goes for any key or stored text wider than one byte, and for a table with no hash cache. This fallback is sound because `find_key` walks the same buckets and would decide each earlier bucket the same way, and nothing in the fast walk has side effects.

I could have kept `run_equality` in the loop. But the common outcome is either the same bytes or a different hash, so dropping to `find_key` on a near miss keeps the hot loop small. When the stored count differs I skip that key rather than fall back. That relies on folding mapping one code point to one code point, and I should confirm that `run_equality` also treats a count mismatch as unequal. `find_text_key` is marked noinline so that the new `find_text` stays small. `find_text` refreshes a stale table first, as `find` probably does.

In `code_point_equality`, I fold two ASCII code points with a local a-z to A-Z mapping instead of calling `unicode::to_upper`. The hash already assumes that every installed case mapping does exactly this, so equality and hashing stay consistent. Any pair with a code point at or above 0x80 still goes through `unicode::to_upper`.

In the map code, `lookup` calls `find_text` for string! keys unless the op is `kSame`, which still goes to `find`. It also checks the value cell by comparing its address with the block buffer's tail rather than through `index_of`, so a key that is the block's last cell still answers none. `select` now pushes a cell and writes the answer into it through `select_in_place`, clearing the new-line marker just as `plain` did.

Tests should cover the following:
- case-only differences under `select`, `select/case` and `/same`;
- keys containing bytes 0x80 to 0xFF, which fold through `hash::fold_upper`;
- wide-unit keys and wide stored keys;
- a key series whose head sits at or past its tail;
- a stored non-string whose hash collides with the key;
- deleted slots along the probe sequence;
- a key at the block's end with no value after it;
- a table without cached hashes.